Tests cannot make a PostgreSQL database the way a shop's administrator does: an empty one without the system's tables, possibly with options such as a non-UTF8 encoding. We need that to check the advice that programs give for a database that was made but never set up, or was made in the wrong encoding.

The test helper header already has helpers for a temporary database and for databases per kind, and `postgresSettings(name)` builds settings for a named database on the test cluster. None of them gives an empty database made by hand with a plain "create database". The new `unsetDatabaseAdvice` and `encodingAdvice`, the encoding check in `createPostgres`, and the picture-transfer fallback all react to exactly that kind of database. So I am adding a small RAII class. It takes an options string that is appended after the name, and it exposes `name()` and `settings()`. Copying is deleted so that the database is dropped only once.

The name needs the process id and a counter so that parallel runs do not collide. A constructor that fails throws `Platform::DataError`. The destructor must not throw. A server under test may still hold connections, so the drop should use `WITH (FORCE)`, and a failure there is only warned about. Tests should check two things. An empty bare database gives non-empty unset advice. One made with a SQL_ASCII encoding, given as options, makes `createPostgres` refuse with the encoding advice.